Opening an extra SFTP read lane can stall a transfer for as long as the full session-init timeout when the server is slow to open another channel. A lane only speeds reads up, so a slow server should fall back quickly to reading over the existing channel.

Right now SftpClient::open_read_lane asks the transport for a sibling channel with a deadline of SftpClock::now() + SFTP_INIT_TIMEOUT, which is 10 seconds. That budget belongs to bringing up the primary session, where a stall makes the whole connection useless. A lane is different: when open_sibling comes back empty, open_read_lane returns nullptr and the caller probably just keeps reading over the existing client. So waiting the full init timeout only delays a read that would succeed without the lane.

I'll add a separate constant, SFTP_LANE_OPEN_TIMEOUT, set to 2 seconds next to the other timeouts, with a comment saying the lane is optional. open_read_lane will use it in place of SFTP_INIT_TIMEOUT. I'm not shrinking SFTP_INIT_TIMEOUT itself, since the primary handshake still needs the longer wait. I should check whether open_sibling takes longer than its deadline, for example during cleanup after a timeout. A test should use a transport that never finishes opening a sibling and check two things: open_read_lane returns nullptr after roughly the lane deadline, not the init deadline, and the read still completes over the main client.